The test helper that returns a yajl generator's text so far is called `generated`. Reading `generated(gen)` inside assertions is ambiguous: it could mean a flag, or something produced by the test itself. Rename it so that call sites read clearly as "the text of this generator", with behaviour unchanged.

The shared test header defines an inline helper, `generated(yajl_gen gen)`. It pulls the generator's buffer and length and returns them as a std::string. `json_write` uses it to collect the output of `lua2json`. The Json test `WriteArraysObjectsNumbersAndRefusals` also uses it in its EXPECT_EQ checks, for example to compare against "true" and "{\"v\":[1]}". The name is a past participle with no noun, so the assertions don't say what is being compared. `text_of(gen)` reads as exactly that: the generator's text so far. This matches the comment above the helper.

This is a pure rename. The body, the signature and the return type stay as they are. I'm not adding a second name or a wrapper, because a leftover alias would only keep the unclear name alive. Every caller has to move in the same step: `json_write` in the header and both checks in this test. Other test files, such as the memory tests that the comment says use this bridge, probably call it too, and those still need a look. No new test is needed. The existing expectations on the generated text already check that the renamed helper behaves the same.